A name stored in game data (backslash or slash separated) can contain ".." parts, and resolving it against a game folder should never produce a path outside that folder or one that reaches an existing file through such parts. Game data must stay confined to its own folder.

GamePath::resolve turns a stored name into a real path under a root and matches each part without regard to case, with a cache that clearCache resets. Whether it treats ".." as an ordinary part still needs a look. If it does, "..\secret.txt" or "Graphics\..\..\secret.txt" would walk up past the root. I want any name with a ".." part to resolve to something that does not exist and still lies lexically under the root. That should hold even for "Graphics\..\Graphics\a.bmp", which would stay inside. Refusing every such part is simpler to reason about than normalising and checking the result.

The test places a real secret.txt beside the root and a real a.bmp inside it, so an escape shows up as an existing file. It mixes both separators and a deep "..\..\..\etc\passwd". For each name it checks that the result does not exist and that lexically_relative to the root is neither empty nor starts with "..".